When the undo journal cannot be written, say because the state location is a plain file and not a folder, the CLI says so once and then goes quiet. The run still replaces text in every file, but the user is never told which changed files `--undo` will not restore. Each file the journal fails to cover should be named on stderr, so the user knows exactly what cannot be taken back.

Today, when the journal cannot open its folder, one stderr line reports it, prefixed "sorvane-cli: undo journal: " with the path and the error. Of stderr, the test checks only that prefix and that exactly one newline appears. `ReplacementFile::keepOriginalIn` stores whatever `journal.keepOriginal` returns as `record_` and hands it back to `putInPlace` in `publish()`. That naming treats the result as a finished record. After a journal failure there is no record, so nothing is left to report the file as unkept. I want that return value to be an attempt, which may or may not have succeeded, so I am renaming the member to `attempt_`. The journal can then report a file at the moment it is published without the journal having kept it. Reporting per file, not as one count, lets the user act on the exact paths.

The test should fix the full stderr text, not just a prefix. That is the opening line ending "Not a directory; nothing more of this run is kept for undo", then one "cannot be taken back (the journal failed)" line for each of `a` and `c`, in order. The run should still exit 0 and report "Made 3 replacements." The journal side, its messages and the attempt type still need a look in the other files.